The component runtime test suite carries a check for string and variant helpers: length-prefixed strings with embedded zeros, null handling, and clearing a string-holding variant. That check has nothing to do with hosting or loading components. The suite should cover only component runtime behaviour, with string and variant behaviour tested where those helpers belong.

In the ComponentRuntimeTest fixture, StringsKeepTheirLengthAndEmbeddedZeros allocates a three-character string with SysAllocStringLen and checks several things. The length is 3, the embedded zero at index 1 survives, and a terminator sits at index 3. SysAllocString(nullptr) and SysStringLen(nullptr) give null and 0. VariantClear on a VT_BSTR variant returns S_OK and leaves VT_EMPTY. None of this uses the fixture's device, pads or library loading, so the test sits in the wrong suite. I am dropping it from this file. I am not rewriting it as a plain TEST next to FreeUnusedLibrariesUnloadsThoseThatAgree, because it still would not be about the component runtime.

Those guarantees must not simply disappear. The embedded-zero length, the trailing terminator, the null-input results and the variant reset back to VT_EMPTY are worth keeping. I still need to check whether another test suite already pins each of these behaviours. Any that are not covered should be added there with the same assertions.